The WordMark enum in the FB2 book header spends a line on each of its eight bits, with the notes scattered as trailing comments. It should be shorter and easier to read as a whole, with the same names, bit values and meaning.

Today WordMark is a uint8_t enum with one bit per look, from kMarkSup = 1 to kMarkAuthor = 128, each on its own line. Four of them carry trailing notes: link, in notes, target and author. The reader ORs these bits into each character's mark, and the test's look rules combine them as masks, such as kMarkInNotes | kMarkTarget. Those rules also use 0xFF to mean "anywhere", which depends on exactly eight bits filling a uint8_t. So the names, the values and the underlying type must not change. Only the layout changes.

I fold the notes into the lead comment and put the enumerators on two lines. I keep the explicit values rather than relying on implicit numbering, because these are bit flags, not a sequence. This matches the tightening elsewhere, where the per-element mark table becomes a single OR expression. No behaviour changes, so the existing look check and image-probe tests should keep passing, and no new test is needed.